Tiling pattern cells are rebuilt from scratch on every use. Each fill with a tiling pattern makes a new content-stream object and re-reads the cell's stream, so pages that tile heavily do wasted work. Each pattern should keep one reusable content stream for its cell, marked as a pattern stream.

Today TvnPDPattern holds its matrix and resources lazily, but it has nothing that owns a content-stream object over its own stream. Callers that paint a tiling cell probably build a fresh TvnPDContentStream each time. That repeats setup, and the pattern-stream flag has to be set correctly at every such site. I'll add a lazily made FContent member built from FParentDoc, the pattern itself and FBaseObject. I'll set SetIsPatternStream(true) on every access, so the flag is always right no matter who created the object. A cached object suits this better than a per-call local like DisplayForm uses, because a pattern is repainted per tile. The stream bytes are already shared through the page-run data cache in LoadData.

The header needs the member and a forward declaration. The .cpp needs the content-stream include, since unique_ptr destruction needs the complete type. The call sites that paint tiling cells still need a look so they switch to GetContent and run it with DispalyObject.

A test should pin down three things: GetContent returns the same pointer on repeated calls, the returned object is flagged as a pattern stream, and a cell that fills with its own pattern still stops instead of recursing.